WavPack and TTA files often carry their cover art in the APE tag at the end of the file, usually as a "Cover Art (Front)" item and sometimes with a "Cover Art (Back)" item too. The playlist rows and the player already show this tag's texts in place of the shorter ID3v1 tag behind it, but they do not show its cover. When the file has both a back and a front cover, in either order, the front cover should be the one shown. The cover should come out the same whether it is read for the rows or asked for directly.

Today the container-tag code uses the APE tag only for its texts. The helper apeTagTexts checks that the input format is one whose tag is APE (ape, wv, mpc, mpc8, tta), reads the tag from the end of the file, and returns its text items through apetag::apeTagTexts. It logs and returns nullopt when the items cannot be taken apart. forEachContainerTag then prefers those texts over whatever libavformat found. The comment gives the reason: libavformat reads an ID3v1 tag behind the APE tag in its place. Whatever libavformat reports for these files therefore does not reflect the APE tag, and the APE tag's binary cover items are never read on our side.

The fix is to read the cover from the same APE tag. The reader in the apetag code can give the whole content, texts and cover together, through apetag::apeTagContent. The cover it returns is probably the front-cover item, which should hold even when a back cover comes first in the tag. I want to avoid a second copy of the format check, the tag lookup and the log line. So I am turning the helper into a template, readFileApeTag, that takes the parse function as a parameter. The text path passes apetag::apeTagTexts and keeps its behaviour. A new apeTagCover passes apetag::apeTagContent and returns its cover, or nullopt. I could instead widen apeTagTexts to return both texts and cover, but then every text caller would carry a cover it never uses. Two hand-written near-copies would drift apart over the format list and the log wording.

Edge cases come from the helper. Files of other formats, like the DSF cases, get nullopt, and so does an APE-format file with no tag or an empty one. An unreadable tag is logged once per read and yields no cover, just as it yields no texts. A tag with texts but no cover item should give no cover.

The code that fills the art buffer still needs a look. It has to ask apeTagCover before falling back to what libavformat exposes, both when building rows and in HVMetaPaser::getAudioInfo when art is requested. Otherwise the two paths could disagree.

The test extends the case of files whose tags real taggers leave in other shapes. The shared APE items gain a back cover first, then a front cover. Each is stored the way taggers write it: a file name, a NUL, then the image bytes, with the item marked binary. The two images are JPEGs of different sizes, so that picking the wrong one fails the comparison. Each case gets an expected cover: the front JPEG for the wv and tta files, and empty for the DSF files. The nul string has to move up, because the cover items now use it before the DSF loop.

For every case, the test compares the art gathered alongside the row with the expected cover. It then clears the buffer, calls getAudioInfo with art requested, asserts that it returns 0, and compares again. This fixes that both paths give the front cover and that files without an APE tag give none. The tta file is not a listed format, but it still has to get its cover from the player path.